The tone section runs all three tone types on every chunk: the band-split filter, the sweep EQ and the four-band EQ. Each result is multiplied by its weight, and the products are mixed. When type 0 is not selected and its weight has glided to idle, the band-split filter still does its full per-sample work. That CPU is wasted. It should stop while it contributes nothing. When it is selected again, or its settings change, it should resume as though it had never stopped, with no click or transient. Changing the sample rate or resetting must not corrupt it.

Right now, EqStage::process runs bandSplitFilter.process, sweepEq.process and fourBandEq.process on every chunk. It then blends the three outputs by weights.type0/1/2.current. The two equalisers can already skip their flat sections through setSkipFlat, which setRunEveryType toggles. The band-split filter has no such path. It costs three biquad sections per sample even when weights.type0 is idle. The gain stage's circuits have the same need and already solve it with a history of input and a replay on return. AmpModeFilter is getting its paths stopped the same way, with SampleHistory, replaySamples and running/stoppedAt tracking. I want EqStage to follow that pattern rather than invent a new one.

The filter may stop only when it contributes nothing and nothing about it is moving. That means runEveryType is off, isInUse(weights.type0) is false, and bandSplitFilter.isSettled() is true. isSettled is needed because its coefficients glide per chunk and its bass/treble gains glide per sample. If I stopped mid-glide, replay would have to reproduce those glides. It is simpler to keep running until they have stalled. Replay then runs the sections without glides. While stopped, only the enable gain still glides, so the filter gets an idle(numSamples) call, and its output slot is filled with zeros because its weight is idle anyway.

When it stops, I ask replaySamples, given decayPerSample and the history size, how many samples of replay are enough for a restarted filter's state to converge. A result of 0 means its memory outlasts the history at this rate, and in that case it simply keeps running. I record history.now() as bandSplitStoppedAt. On return, bringBackBandSplit asks history.replayStart for where replay should begin. If that is later than the stop point, the states are stale, so they are cleared first. The missed input then goes through replay in chunks of maxChunk. If nothing was missed, it returns early. The check for a return must run before the current chunk is pushed, so that the replay covers exactly the samples before this chunk.

The sample rate is an edge case. The history is tied to the old rate, so setSampleRate has to bring a stopped filter up to date at the old rate first, then move bandSplitStoppedAt to now and restart the history. reset must clear the history and mark the filter as running with a stop index of 0. The old out-of-line process in the .cpp goes away in favour of an inline one in the header, matching how BandSplitFilter::process is moving inline. I also expose isBandSplitRunning so that tests and callers can observe the state.

Alternatives the code suggests: I could just skip processing and leave the states frozen. That gives a discontinuity on return, because the states belong to old input. Flushing to zero on return gives a start-up transient. Replaying a bounded, decay-derived window avoids both and keeps the cost low.

Tests should compare against setRunEveryType(true) as the reference. Output should match within a tight tolerance after selecting type 1 for a long stretch, then switching back to type 0. The same should hold across a coefficient change while stopped, and across a sample-rate change while stopped. isBandSplitRunning should be false once the weight is idle and the filter is settled, and should be true during glides. Reset should return it to running.